The main dialog controller mixes the run's state with its own. The selected command row, the close mode and the verify-command marker sit as loose integers and booleans on the controller rather than on the run form. Close modes are compared against bare numbers like 1 and 4. The start message's two passes are told apart by the literals 2 and 1. The controller also builds a drive table only to pass it to the engine it creates. I want the run's choices kept on the form under readable names, and the controller holding just an engine built from the file system. Behaviour should stay the same.

Today TMainDlg's constructor builds a DriveTable from DiskSources() with a null second argument, then hands its pointer to a Tarvonix engine. The controller keeps both alive in unique_ptrs. The controller also carries selectedRow, closeMode, verifyCommand, shellExtMode, handedOver and installFlag as its own members. Create sets installFlag when the only argument is "/install", and RunCommandLine compares closeMode against 4. The close handler sets closeMode to 1 while a run is active. OnMessage reposts kStartMessage with arg 1 when it receives arg 2, and otherwise runs the command line. Each of these numbers has to be looked up to be understood.

The cause is that the run's choices are split between RunForm and the controller. Tests already reach into the form for most fields, but for the row and verify marker they must reach into the controller. I will move the row, the close mode and the verify marker onto the form as commandRow, closeMode and verifyCommand. The close mode becomes an enumeration whose values name the two uses seen here: after a run, and information only. SelectedRow then reads form.commandRow with the same bounds check as before: negative or past the end of activeTable gives nullptr. Create still falls back to row 1 when FindCommandRow finds nothing. I am dropping shellExtMode, handedOver and installFlag from the controller. Create still cuts a lone "/install" down to no arguments, but records nothing. I still need to check that no other code reads installFlag before it goes.

For the start message, I prefer a small enumeration over named integer constants, because the header can then document the two passes in one place. The old in-code comment about posting twice moves there. The numeric values stay 2 for posting again and 1 for handling the command line. Any argument that is not the post-again value still runs the command line, so behaviour is unchanged. Moving the initial post into a method on the controller keeps the first value next to the enumeration, so no caller has to know it.

The engine type changes to one constructed from the FileSys alone, and the header's include lines change with it. Where the drive information now comes from needs a look in the engine side. The controller should no longer own a drive table at all.

BeginRun is long, and its finish-action refusal repeats the same bounds check that WriteLogHeader uses to find a title. I will pull out a const helper that returns the title when form.finishAction lies within settings.finishActions, and an empty string otherwise. Previously an out-of-range index simply left finishTitle at its default, which was probably empty, so the helper matches that. I will also split BeginRun into named steps: refusing a finish action, preparing the engine, saving history, and describing the run. The refusal must keep its rule. Listing runs of copy commands carry out no finish action, but verify runs do, and a refusal sets runOk to false before returning false.

For tests, the recording subclass must set form.commandRow instead of selectedRow, and RowName must index with it. The verify case must check form.verifyCommand. The form's disk mode, destination time mode, force-start and file-log mode are now compared against their enumerations rather than integers. Those should pin down that "/force_start" means at once, "/force_start=3" means limit only with an override of 3, and "/filelog=TRUE" versus "false" map to auto-name and off. It would also be worth a test that the start message, posted once, handles the command line only on its second pass.